A back end asks the command table three things about a command before or after running its call: the largest body its arguments may carry, whether it takes no state, and whether it writes. Each question is a separate lookup by name, and the dispatcher wraps each one in its own callback. On top of that, "writes" only tells the back end that a command could write. It cannot tell whether a given call's writes actually stayed. A call that failed and rolled back still looks as if it must never be refused. I want one lookup that gives all of a command's facts. I also want each call's answer to say whether its transaction really committed, so an undeliverable answer is refused only when nothing stayed written.

Today invoke.h declares three free functions: command_is_stateless, command_writes and command_body_bound. Each one calls find_entry on the name and reads one field of the entry. An unknown name gets false, false and kSmallestBodyBound. The dispatcher's header has its own CommandFacts struct of four std::function members (body_bound, stateless, parse_cost, writes), filled by a parameterless command_facts(). So a back end probably runs up to three table lookups on the same decoded name, each through a type-erased callback. CommandAnswer carries only ok, text and refusal.

The deeper gap is in the answer. The run_locked path in the implementation commits a writing command's transaction only when the answer is a success, and turns a failed commit into an error. The caller never learns which of these happened. All a back end has is command_writes(name), a property of the command and not of the call. Suppose it cannot deliver an answer, for example because there is no room. It then has to treat every call of a writing command as if its writes stayed and close the connection, even when the call answered an error and everything was rolled back.

I will fold the three facts into one plain struct in invoke.h: body_bound, stateless and writes. command_facts(command) fills it from a single find_entry. A missing name keeps today's meaning: the smallest bound, not stateless, not writing. The struct's own default body_bound is kMaxCommandBodyBytes. That fits the dispatcher, which without a facts function should let every command carry the largest body, take state and write nothing. The dispatcher then takes a single function from name to these facts instead of four callbacks. parse_cost leaves the facts because it depends on the argument text, not on the name. The parse-cost bound already has its own declaration in invoke.h, and how the dispatcher reaches it after this still needs a look. I prefer this to keeping three functions plus a fourth: one lookup cannot disagree with itself, and the type is plain data with no callbacks.

For the per-call truth, I add a bool, committed, to CommandAnswer, defaulting to false. Only invoke_handler sets it. LockedRun gets the same flag, set from commit().ok(), and invoke copies it into the success answer. It stays false for a stateless command, a reading command, any refusal, any failure before the commit, and a commit that itself failed, since that path answers the commit's error. It is true only when a writing command's transaction committed, which also means ok is true. The header comment on invoke_handler should say that an error or refusal answer is never committed.

Beyond the header, every caller of the three old functions has to move to command_facts(name).field. That includes the dispatcher's construction sites, which now pass command_facts itself. The comment on kMaxCommandBodyBytes should point at the struct's body_bound field. The back end's "deliver or close, never refuse" rule should probably key on answer.committed rather than on the writes fact alone, but that logic lives elsewhere and needs checking.

Tests should pin the whole table in one place. For each of the twenty commands, the bound and whether it writes: seed_defaults, save_vehicle, delete_vehicle, save_piston, save_shock, save_inventory_row and import_run_and_correct write, and the list/get/compute commands do not. Unknown names such as "nope", "" and a miscased name should get the smallest bound and no writing. The dispatch test should check stateless through the struct. I also want cases showing that a successful writing call comes back committed, while an invalid-args or refused call of the same command does not, and that a reading command is never committed.